Bet amounts drawn on the table felt use fonts that are too large, so the text spills past its chips into the neighbouring pile. Amounts on the felt should stay small and readable in both the western and Chinese faces.

The kFontSizes table gives each AbstractTheme item font a pixel size pair, {western, Chinese}, indexed by font number. Fonts 7, 10 and 11 are the ones used for amounts on the felt. Today they get {25, 25}, {14, 20} and {22, 25}. The 25- and 22-pixel sizes are far larger than the neighbouring amount-like entries. Meanwhile the last font gets only {12, 17}. The rows look out of step with the font order: the large 25-pixel pair probably belongs to the last font, not to font 7.

I am correcting the table rather than scaling text at draw time, because the table is the single place these sizes come from. I will set font 7 to {14, 20}, font 10 to {12, 17} and font 11 to {13, 20}, and give the last font {25, 25}. The Chinese values stay at least as large as the western ones, as the existing comment requires. A comment will record why the felt fonts are kept small. A test should pin fonts 7, 10 and 11 to these pairs and the last font to 25. Whatever uses the last font still needs a look, to confirm it really wants the large size.